Today the remote trade session reads the access token once, from the options, and reuses it for every login, including the login again after a dropped link. Tokens last about a day, so a reconnect a day later sends an expired token. When the server then refuses the login, the strategy is not told why: the link just closes, and later requests fail as if merely disconnected. Each login should use the token that is valid at that moment. A refused login again should be reported clearly, with a notice, one raised error and the same text on every later request of that account, and no further reconnect attempts.

Right now the session test's desk accepts a login only when the token equals "token-" plus the user. The client options carry one fixed access_token, "token-dave". So the fixture cannot express a token that changes over time or one that stops being valid. On the service side, Connect builds the login from context_->Options().access_token every time it links. A reconnect therefore repeats the first token. If that token has expired, the server refuses. The code closes the link because "a refused login is final", and Request then only checks session.open and answers msg::kDisconnected. The strategy sees orders failing as disconnected and never learns that its credentials are gone.

The fix has two sides. Every login should ask a token source, when one is set, and fall back to access_token otherwise. I am putting that behind one AccessToken() helper in the remote trade service. The trading status worker also builds a Bearer header from access_token, so it should take the same source. I am making the source a callable on the options rather than having callers mutate access_token, because the options are probably copied into the engine at creation, so a later mutation would likely not reach it. A callable reads "the token valid now" at the moment of each login.

For a refused login again, I am keeping the refusal text on the session. Request checks it before the open check, so every later request fails with that text and never tries a new link. The same text goes into a queue that AfterApply throws from as a std::runtime_error. I drain it one entry per step, so the error is raised once and the next step is clean. I also want a notice built from kReloginRefused plus the reason, and Stop should clear the queue. Raising the error on every call would be louder, but it would make the engine unusable for the other accounts. Failing requests with the stored text keeps the account's state readable.

In the fixture I am replacing the validator. It records every token it sees in tokens_seen_. It accepts a token only if it is in valid_tokens_ and starts with "token-" plus the user. The prefix match is needed so that "token-dave-2" still names dave. The client gets a source lambda that returns token_now_. I also need helpers that scan the client store's future::Notice nodes, so the tests can wait on msg::kReconnected or check for the refusal notice.

The first test logs in, swaps both the valid set and the current token to "token-dave-2", drops the current link, and steps until the reconnected notice appears. It then asserts that tokens_seen_ is exactly the two tokens, in order. That pins down that the second login took the new token, not the first one again.

The second test empties the valid set and drops the link. It steps, catching runtime_error with a 2 ms sleep and a 10-second cap, until something is raised. It asserts exactly one error, equal to "账户 dave " + kReloginRefused + kBadToken. The next Step must not throw, and the notice must carry kReloginRefused + kBadToken. An order on SHFE cu2508 must then fail with the same full text, and loop_.sessions must not grow, which proves no new connection was opened.